Two problems show up on printed waybills. When a waybill carries no amount, because the amount is blank or zero, the amount slots 41 and 141 still print a lone yen mark, or "¥0", which looks like an error on the form. Nothing should print there in that case. Also, when a destination's item row names a sender that has since been deleted, the shipper fields come out blank with no explanation. The caller needs a way to learn which sender ID could not be found so the user can be told, rather than sending out a waybill with no shipper.

Today `writeItemSlots` builds the amount by joining `amountPrefix` to the text of `amountLine()` and writes that string to slots 41 and 141. It never checks the value, so an edition that uses the yen prefix prints the mark with nothing after it when the line is blank, or "¥0" when it is zero. The tests pin down exactly this: edition 10 with no sales figure expects Yen + "0", editions 30 and 60 with an empty or zero cash-on-delivery figure expect a bare Yen, and the saved waybill in file mode expects Yen in both slots.

My fix is to decide "nothing" from the value itself. I trim it and pass it through `blankZero`, which the file already uses and which probably turns a zero into an empty string. When that result is empty, both slots get an empty string, prefix included. Otherwise the prefix and the untrimmed value go out as before. I keep the check in `writeItemSlots` and not in each caller that picks a prefix, because every edition reaches the slots through this one path. A real amount such as 3000 or 1500 has to keep its yen mark, so I am adding cases for edition 10 with a sales figure and for edition 30 with yen on and a 1500 amount. Editions without the prefix still print the bare number, and the time-slot marks stay as they were. File mode changes too, because the saved waybill has no amount, so 41 and 141 become empty there.

For the sender, `setSenderData` maps an ID below 1 to sender 1, then queries the company row and writes the lines. If the row is gone, every field comes back empty and the shipper silently prints blank. I will record the looked-up ID in a new member, `mMissingSenderId`, whenever the first column (the ID) of the result is empty, and clear it when the row is found. A const getter, `missingSenderId`, exposes it. I report it and leave the decision to the caller instead of refusing to compose or opening a message from the composer, since the composer only builds lines and slots. How the user gets told probably belongs in the calling window, and that code still needs a look. The recorded ID is the one actually queried, after the below-1 mapping, so a missing sender 1 reads as "1".

The value has to be overwritten on every call, not only set when a row is missing. Otherwise a later composition with a valid sender would still report the stale ID. That is why a found row assigns an empty string instead of leaving the member alone.

The tests should pin down several things. After composing with existing senders, including the below-1 cases, the ID reads empty. A destination whose item row names sender 9, which does not exist, reports "9" and leaves slot 16 empty. A following `setSenderData("2")` clears the report. On the amount side, each of the changed cases needs a test: blank or zero amounts print nothing even when yen is on, and nonzero amounts keep the mark.